Skin sections painted onto very thin areas come out wrong. When a section with a texture or a transparency lies over a strip only one pixel wide or high, the strip shows just the background, or no colour at all, instead of the section's colour or gradient. When the cache painter draws onto a 32-bit bitmap with transparency, the section layers are not blended in at all. A caller's custom colour also suppresses the extra texture pass that the caller asked for. Thin strips and 32-bit targets should paint like any other area, and the extra texture should appear over a custom colour too.

Today `FillColor` hands 32-bit bitmaps to `FillRect32` and writes only 24-bit pixels itself. `FillRect32` leaves images under 2 x 2 alone, so a work bitmap one pixel wide or high keeps whatever it held before. The blending step has the same limit. `PaintLayers`, `PaintSectionToBitmap` and `PaintSectionOverCache` all call `BlendBitmapRect`, and its blenders take no image under 2 x 2. A section over such a strip therefore shows only its background. Separately, `WorkLike` has a `Force24` flag that the over-cache path sets. That gives a 24-bit work bitmap even when the target is 32-bit, and such a bitmap cannot be blended onto a 32-bit target at all. So over-cache painting with transparency, or with a texture plus colour, silently drops the layers on 32-bit targets.

The simplest fix for the fill is to fold the 32-bit case into the direct path. I clip R to the bitmap and build one pixel of `BytesPerPixel` bytes: blue, green, red, and alpha 255 for 32-bit. I fill the first row with it and copy that row down. This works for any size, keeps the 24-bit behaviour, and gives 32-bit pixels the alpha of 255 they got before.

For blending, I could fix the 2 x 2 limit inside `BlendBitmapRect`. That code is shared, though, and I would rather not change how it treats everything else. Instead I add a small wrapper, `BlendWork`. It passes anything not tiny, or any mismatched pair of formats, straight to `BlendBitmapRect`. Only when one side is under 2 x 2 and both are 24-bit or both 32-bit does it blend by hand, using the same rule: each byte becomes (work × (255 − A) + target × A + 127) shr 8. The wrapper always blends all of Work at the given point, which is how every caller uses it. The manual path must clip against the target for a negative `At` and for Work running past the edges. I compute the right and bottom bounds in `long long` so a large offset cannot overflow, and return early when nothing is left. Blending all the bytes of a pixel also blends alpha, which is consistent between two 32-bit bitmaps.

With that in place I drop `Force24` and let `WorkLike` always follow the target's format. The over-cache path then gets a 32-bit work bitmap for a 32-bit target. The gradient work bitmap in `PaintLayers` follows the same rule, so the "24-bit gradient bitmap" item comes out of its comment. The over-cache texture weight and colour-mix rule stay as they are.

The last part is the extra texture pass in `PaintSectionToBitmap`. It now runs only when `State == 0 && CustomColor == acNoCustomColor`. A custom colour is meant to replace the section's own layers, not the textures the caller named through `TexIndex` or `HotTexIndex`. So the condition becomes just `State == 0`, with `HotTexIndex` still used as the fallback when the first pass paints nothing.

The tests should pin down several cases. The extra texture should be painted over a custom colour, for example a masked texture in fill mode 10 whose whole tiles show over the colour while the remainders keep the background colour. A one-pixel-wide and a one-pixel-high section with a gradient or colour should get the blended colour rather than the background, in both 24-bit and 32-bit. A column gradient is useful for the wide strip and a row gradient for the tall one, so the test helper for gradients needs a mode argument. Over-cache painting with transparency onto a 32-bit target should change pixels.